The update answer parser trusts its input too much. A body that declares an entity can make one short reference grow into megabytes of package name. Texts of any length are kept. Control and bidirectional characters in names, versions, checksums and file names pass straight to the console and the logs, where they can forge lines or reverse how a file name reads. A mirror URL with any scheme, such as file: or ftp:, is accepted. Long parser messages are cut short. Answers should be refused or cleaned so that what is shown or downloaded is bounded, printable and served over http or https.

Today UpdateResponse::Parse hands the body to xmlReadMemory with XML_PARSE_NONET and nothing else. Parser messages go to CollectGenericError, which formats into a 1024-byte stack buffer and appends it, so a longer message is cut off. Those messages, which quote the body, become the error string unchanged, newlines and all. ReadMirror takes whatever URL the element's text holds. NodeContent and AttributeValue hand back text with no length bound and no filtering, and I probably need to check how they treat entity references today.

For entities, turning off substitution or counting expansion after the fact is not enough, because the growth happens when a reference is read. A real answer never declares an entity, so I stop at the declaration itself. I create my own parser context with xmlNewParserCtxt, held in a unique_ptr with a small deleter. I set sax->entityDecl to a handler that raises a flag reached through _private and calls xmlStopParser, then read with xmlCtxtReadMemory under the same NONET option. If the flag is set, I free any partial document and replace the messages with one fixed sentence ending in a newline. Predefined references such as &amp; and character references like &#x5A; are not declarations, so "A &amp; B &#x5A;" must still read "A & B Z".

Display cleaning belongs in base and not in the parser. RemoveUnsafeDisplayCharacters walks well-formed UTF-8. It turns tab, line feed and carriage return into a blank and drops the other C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, and any byte that does not start valid UTF-8. KeepXmlCharacters sits beside it for text going into XML. The parser error is passed through the display cleaner, so the fixed entity message arrives with a trailing blank instead of a newline, and a multi-line libxml message becomes one line. CollectGenericError measures with vsnprintf(nullptr, 0), formats a second time from a va_copy into a string of the right size, and ends that copy too.

NodeContent and AttributeValue also need work in their own file, which I still have to look at. The header will add kMaxXmlTextSize at 16 KB and document the contract: references are never expanded, unsafe characters are removed, and anything longer than the bound becomes empty with one log line. Text exactly at the bound is kept. The version sample relies on that: &#13; and &#10; become blanks, &#x85; is dropped, and the expected "1.0 Talvo Zeph has been installed." probably means the version is trimmed afterwards, which I should confirm.

In ReadMirror, once the URL is built, a non-empty URL whose scheme is not http or https is logged with the element name ("primary" or "fallback") and the URL spec, then cleared. The mirror then reports itself incomplete instead of carrying a partly trusted URL. The scheme check has to be case-blind, so HTTP:// still counts.

The tests should pin these points down. A 16 KB body with 5000 references to a 1000-byte entity fails with exactly the fixed message and leaves no package. A uid one byte over the bound comes back empty with the single log line, while a lut at the bound survives. The RLO in a name, the CSI in a checksum and the override in a filename all disappear. A 3000-character tag mismatch message comes back whole with no newline. Both the file: and ftp: mirrors are refused with their log lines, and an uppercase HTTP mirror is complete. The string helpers get their own table of cases, including overlong sequences, surrogates and U+FFFE.